Several source files each define their own state accessor named `State()`. Combining them into one translation unit, as in a unity build, makes those names collide. Stack traces and searches also cannot tell them apart. Each accessor should have a name unique to its subsystem, with behaviour unchanged.

In this file, `State()` returns a function-local static `TInputMethodState`. `SetImeName` and `ActiveImeName` reach it under the state's lock. The window-records, hint and input files each have an accessor called `State()` as well. They probably sit in anonymous namespaces, so separate compilation works. Merged into one unit, the definitions clash. I'll rename the accessor here to `InputMethodState()` and update both callers. The static, the lock guard and the return type stay as they are. I prefer this to wrapping each file in its own named namespace, because the rename touches less and reads more clearly in a debugger.

The other files get matching names: `WindowRecords()`, `HintsState()` and `WinInputState()`. The input file also drops its private `Send` helper and uses `windata::Send`, presumably for the same collision reason. I still need to check that nothing else in the project calls `State()` by name. No behavioural test is needed beyond a build where these sources compile together without errors.